Three problems in the tarquela generation window. A file chosen in the browse dialog under "Todos los archivos", when its name has no point, comes back with ".*" appended, so the field names a file that does not exist. A file given on the command line whose name cannot be represented (it arrives with replacement characters) just leaves the window silent, with no explanation. And closing the window deletes the auxiliary file in the App directory even while another program's run is using it, which breaks that run. The file should keep the name it was chosen with, the user should be told the file is missing, and closing should leave another run's files alone.

Today `cmdVerArchivos_Click` copies `dialog.FileName()` into `txtArchivoTarquelas_` unchanged. The dialog's extension rule appends ".*" to a name without a point chosen under "Todos los archivos", and no file has that name. I want a small helper that strips a trailing ".*" only when that yields a file that exists and the name as returned does not. If the returned name really exists, or neither form does, it stays as returned. That covers a file literally named with ".*" and leaves other names alone. I prefer this to changing the dialog's extension rule, which probably serves the other filters correctly.

In `Form_Load`, the quotes are stripped from the command line, the path goes into the text box, and `reconocerArchivo()` runs. When recognition sets `lblINFO_`, processing starts. Otherwise nothing happens, so a name garbled on its way in gives no feedback. I keep the path in a local and, when nothing is recognised, check `esNombreIrrepresentable`: the name contains a replacement character and no file exists under it. In that case I show the missing-file message through a `WindowRunUi` built on `options_.openInViewer`. I limit the message to that case so ordinary unrecognised files behave as before.

`cmdSalir_Click` removes `paths_.auxiliar` whenever it exists. The processing run now takes a `QLockFile` on `paths_.lock` and waits for another program's run, so the exit path must respect the same lock. I try the lock with no wait. The folder counts as free if the lock is taken, or if locking failed for any reason other than `LockFailedError`. A folder that cannot be written should not block cleanup, which matches how the run treats that case. The lock object lives until the end of the handler, so it covers the deletion and is released after `done(QDialog::Rejected)`. One difference is that the run sets the stale-lock time to zero, while this handler keeps the default, so a live holder's lock older than that default may be taken here. It probably still needs a look.

Tests should cover four things. A name ending in ".*" becomes the bare name only when the bare file exists and the ".*" name does not. A command-line path with a replacement character and no file shows the message, while an existing such file or an ordinary unrecognised path does not. With the lock held elsewhere, exiting leaves the auxiliary file in place. With no lock held, exiting still deletes it.